When a database that an earlier version left in WAL mode is opened while another program (for example sqlite3) is reading it, the tool fails the opening at once. It does not wait the way it does for any other busy database. Even a brief read by someone else makes the run fail, and a long hold is reported without the usual wait first. The opening should wait up to the same busy timeout before giving up. A short read should be waited out and the run should complete. A longer one should fail the opening once, with its reason in words, after that wait.

Today the `DatabaseSession` constructor asks for `PRAGMA journal_mode`. If the answer is "wal", it issues `PRAGMA journal_mode=DELETE` once through `m_db.scalar`. Switching out of WAL needs the whole file. SQLite attempts that switch a single time, without the busy handler, while another connection is reading the log. So the 5 s `kBusyTimeoutMs` that covers every other busy case does not apply here. The statement throws a `DatabaseError` with a Busy fault immediately, even if the reader would let go a moment later.

I want a small helper, `leaveWalMode`, called where the single pragma is now. It runs the pragma inside a loop bounded by a `QDeadlineTimer` of `kBusyTimeoutMs`, and sleeps a short interval between tries with `QThread::msleep`. It rethrows at once for any fault other than `DatabaseFault::Busy`, and for Busy once the deadline has expired. This keeps the overall behaviour consistent with the busy timeout: one bounded wait, then the same Busy error the callers already turn into an exit code and message. Other options seem worse. Leaving the database in WAL mode would undo the intent of switching back. Treating the failure as final is exactly the current problem. A custom busy handler would probably not help, since SQLite does not consult it for this step.

The deadline is checked only after a failed try, so a try always happens before giving up. Non-Busy errors still propagate unchanged. The sleep length is a new constant, `kBusyRetryMs`, set to 50 ms. A database already in rollback mode never enters the loop.

The held-database test gains a `walMode` flag on `HeldCase`, defaulting to false so existing cases are unchanged. When it is set, the test switches the prepared database to WAL before the holder opens it. Two cases cover it. A reader starting its transaction with "BEGIN;" and holding for 3 seconds is waited out, with exit code 0 and no message. One holding for 12 seconds fails the opening with exit code 2 and reason 30013, like the whole-file case. I also want the test to assert that elapsed time is at least 4500 ms next to the existing check that it stays under 8000. That pins that the failure really waited about one busy timeout rather than failing instantly, and that it waited only once.